Game-mode fields such as KIFU_MODE, TESU and HANDE_LEVEL, and the history's SAISHU_TESU, are plain public members that any code can assign. That lets stray writes put the game into an inconsistent state. These fields should be readable from outside but changed only through the game logic. Tests still need to set them up, and they must keep working.

Right now the record-panel UI test pokes s.hist.SAISHU_TESU = 2 directly and reads s.game.KIFU_MODE and s.hist.SAISHU_TESU as data members. Once these fields become private behind read accessors, the test no longer compiles in two ways. Its assertions have to call KIFU_MODE() and SAISHU_TESU(). Its setup needs a deliberate, test-only way to write the stored move count.

I could add public setters. That would reopen exactly the writes we're trying to close off. So I'll route test writes through a single seam class in the testkit, ModeTestSeam, which the state classes befriend. This file reaches it as "../../testkit/mode_seam.h" because it sits outside the testkit include path that the other tests use. SAISHU_TESU(h) returns a writable reference for history. Game fields go through of(game). The BAN_RIREKI arrays stay directly writable.

The test's meaning must not change. After typing a name and pressing Return, it should still check that the record reads back in browsing mode with KIFU_MODE ON, two stored moves, and the board entry intact. Other suites (handicap, level, record file, panel) need the same mechanical conversion.